At the moment the viewer never starts the asfperiod analysis tool for a finished recording unless the embedder passes one in through the recording environment. In a normal run nothing passes one in, so no analysis happens. The tool that sits next to the viewer program should be used by default, started by absolute path and never looked up in PATH. If the tool is missing, nothing should change. Views also need a way to tell, from any thread, that shutdown has begun, so they stop drawing cameras while the viewer closes.

Right now the ViewerCore constructor hands options.env straight to the camera list and to the recording service. The recorders already call env.tool->reap() whenever the tool is not null. So the analysis machinery exists, but with default options it is never wired up. The fix belongs in the core. It should build an AnalysisTool for the "asfperiod" file in the folder of platform::running_program_path(), and only when the caller left env.tool null. That way tests that supply a simulated tool keep it. I build the path from the last slash of the program path. If there is no slash, I return no tool. I rely on AnalysisTool itself to treat a missing file as a no-op. That needs a look, because the header comment will promise that a missing tool changes nothing.

The core has to own the tool, and the cameras' writers hold its address. So own_tool_ and a patched copy env_ must be declared before settings_, list_ and service_. Member initialisation then builds them first, and destruction removes the tool last. The list and the service are then both built from env_, not from options.env. I also expose analysis_tool() for callers that want to check whether one is in use.

For closing, shutdown() sets an atomic flag first, before the loops are stopped. Views read closing() from their own threads, so it must be atomic and not a plain bool like shut_down_. Tests should check three things. An injected tool must survive untouched. A null tool must resolve to a path beside the program. The closing flag must read true as soon as shutdown starts, and it must stay false before shutdown is called.